The --timecode option only understands non-drop timecode. At 29.97 or 59.94 frames/s, the timecode people actually use is drop-frame, written HH:MM:SS;FF. Today that form is refused. If it were counted at the nominal rate instead, the labels would drift from real clock time by several seconds an hour. I want --timecode to accept the ';' form at those two rates and count it with drop-frame rules. Drop-frame labels should print with the ';' separator, and the SMPTE value should carry the drop-frame flag. Everything that works today must keep working, including the wrap at midnight. A ';' start at any other rate must still be refused.

Right now the Timecode constructor rounds the rate to whole frames per second and stores it in m_framesPerSecond. The rounding divides by rate.den without checking it, so a zero denominator is a problem. The constructor then parses the start with a strict colon-only sscanf pattern, rejecting anything above 99 frames/s, and keeps the start as a plain frame count in m_start. Smpte adds the offset, takes it modulo one day at the nominal rate and packs hours, minutes, seconds and frames as BCD. Text just prints that BCD back out. Nothing here knows about drop-frame. At 30000/1001 it counts at 30, so "00:00:59:29" plus one frame becomes "00:01:00:00". A drop-frame user would expect ";02" there.

I could hand-roll drop-frame arithmetic into the existing BCD code, skipping frames 0 and 1 at each minute except every tenth. That is easy to get subtly wrong, though, and the code already leans on libavutil for AVRational. libavutil's timecode support already does this. So I'll build an AVTimecode with av_timecode_init_from_components, passing AV_TIMECODE_FLAG_24HOURSMAX to keep the midnight wrap and AV_TIMECODE_FLAG_DROPFRAME when the separator is ';'. Text then becomes av_timecode_make_string. For Smpte I'd rather not depend on the bit layout of av_timecode_get_smpte_from_framenum, which probably packs things differently at higher rates. Instead I'll read the eight digits back out of the text string into BCD and set 0x40, the drop-frame bit in the frames byte, when the flag is on. That keeps one source of truth for the digits.

Parsing changes to read the fourth separator as a character, accepting ':' or ';' and still rejecting trailing junk. Drop-frame is allowed only when rate.den is 1001 and the rounded rate is a multiple of 30, meaning 29.97, 59.94 and higher multiples such as 119.88. A non-positive denominator now yields zero frames per second, so the frames bound fails and the input is refused cleanly. Any failure from av_timecode_init_from_components goes through the same UsageError. The message should mention the drop-frame form so users learn the syntax.

m_framesPerSecond and m_start go away in favour of an m_timecode member. The header needs that change and the libavutil timecode include, and that still needs a look. Callers of Text and Smpte should be unaffected, since both signatures stay as they are.

The existing cases must still pass unchanged: 25 fps, the 30000/1001 non-drop case counted at 30, and the 24 fps wrap from 23:59:59:23 to 00:00:00:01. I'll add "00:00:59;29" at 30000/1001 plus one frame. It should give "00:01:00;02" with SMPTE 0x00010042, which pins down both the skipped frame numbers and the flag bit. I'll also add "00:00:00;00" at 24 frames/s to the refused list.